Switching add-ons on login and logoff gets slow as the catalogue grows. Every step of a pass re-reads the catalogue file, and on login the reference catalogue too, then looks items up one at a time. The cost grows with the square of the number of add-ons, so a few thousand catalogued add-ons turn a login into a long wait. The cost should grow roughly linearly, so 5,000 add-ons take about ten times as long as 500. The outcome must not change: the same items are dropped, moved or renamed, in the same order.

Today `Resolve` loads the catalogue from disk on every call and fetches the item at `index` by building an XPath expression. If the item has a folder name, `PluginCatalog::CheckPluginFolder` may remove it and save the whole file. Otherwise, on login, `Resolve` loads the reference catalogue from disk again and scans it from the top for the first entry with the same pid. Every removal or move ends in `Save`. Around this, `SwitchPass` asks `GetPluginCount` before every step, which is probably another read of the file. `LoginToChangePlugName` calls `Resolve(installation, 1, reference)` once per item before that pass. So each step costs at least one parse and a linear lookup, and a pass is quadratic. The reference scan makes login worse still, because each `ItemPid(j)` is a query of its own.

The fix is to read each document once per pass and keep it in memory. I will put this in a small `Pass` object. It loads the catalogue and the optional reference, and it remembers whether anything changed. It saves once, when it is destroyed, and only if something did change. Each step still sees what earlier steps left behind, because it works on the same in-memory document. That holds the comment's promise that the count is asked again before every step, and that an item after one that moved can miss this pass.

The lookup in the reference only needs the first entry for each pid. So I build a map of pid to index once, walking backwards so that the lowest index wins. That matches the old loop, which returned at its first match. The reference is never modified during a pass, so the map stays valid. The catalogue itself does change, which is why the per-index attribute reads inside `CatalogDocument` need to stop issuing one query per index. They should use an item list that is built once and rebuilt after a change. `RemoveItem` and `AppendItem` must invalidate that list; I still need to confirm that both call `Changed`. The list must also keep XPath's meaning of `item[i]`: the i-th item of the first container that has one. The count, though, covers items in all containers.

`CheckPluginFolder` removes and saves as part of its check, which does not fit one save per pass. So I will drop it, make `IsGone` public, and let the pass do the removal itself. `IsGone` still answers false when the game's folder cannot be read, so nothing is dropped then. `ResolvePluginFolderName` now builds a `Pass`, and that pass can write the file. It should therefore take the exclusive `CatalogLock` itself. I need to check that no caller already holds that lock when it calls in.

A few edge cases change shape. If the catalogue fails to load, `Count` is zero and `Resolve` returns empty, with nothing saved. Before, a failed save cost only that one step's change. Now it loses every change the pass made, while the renamed manifests on disk stay renamed. That is the same class of failure as before, now spread over the whole pass. Retired items are removed without being appended, and that still counts as a change.

The tests should pin down several things. The catalogue must end up identical to what the old step-by-step behaviour produced, for gone, retired, incomplete and moved items, including items in a second container. The file must not be written when nothing changed. `IsGone` must be checked directly, covering case-insensitive names and a missing game folder. The timing program should measure 500 and then 5,000 add-ons and show roughly a tenfold ratio, not a hundredfold one.